Reading a picture from disk begins the same way in two places: the cached full-size load in PictureStore::load and the LoadPictureThumbnail path. Each converts the path to its on-disk name, returns nothing if the file is missing, asks the format table which reader applies, and opens the file. Because that sequence is written out twice, the two readers can drift apart when one is edited. I want both to share one definition of how a read starts, with no change in what callers see.

Today PictureStore::load and LoadPictureThumbnail each call systemName, check exists and return std::nullopt when it fails, take the PictureKind from PictureFileFormats().readerFor, and then call openPictureFile on an OpenPicture. After that they diverge. The store builds a FileIdentity from picture.info for its cache. The thumbnail path reads the bytes and decodes them with a size bound. The shared prefix is the only duplication, so that is what I pull out.

I will add a small file-local helper that takes the path plus out-parameters for the kind and the open picture. It returns false only when the file does not exist. I considered returning an optional pair, but OpenPicture owns an open file and holds a stat. Filling the caller's own object avoids any question of how it moves. The kind is still chosen before the open, so the order of effects stays as it is. openPictureFile's failure behaviour is unchanged: according to the helper's comment, a file that cannot be opened still raises a CommandError instead of being treated as absent. Each caller now has to declare the kind first with a value initializer, since it is written through the reference.

Tests should pin down three things for both entry points. A missing path still gives std::nullopt. An existing but unopenable file still raises the same error. A normal file still decodes with the reader chosen by extension. LoadPictureBitmap might follow the same pattern, which I should check.